The Laplacian pyramid code decides how to filter and how to write its level files by reading the global parameter object: the 360° wrap flag, the compression, the canvas and the memory-trace switch. Its tests therefore have to set and reset globals around every case. A forgotten reset leaks state into whatever test runs next, and the pyramid cannot be driven with two configurations in one process. The pyramid build, step, collapse and level-file writing should take their settings from the caller. They should behave exactly as before when given the same values.

Right now laplacianStep, buildLaplacianPyramid, collapsePyramid and writeLaplacianLevel take no configuration. They reach into gParams for wrap360 when reducing and expanding, and for compression and canvas when writing a level TIFF. LevelWriter's constructor also reads gParams.traceMemory when it decides whether to write levels on a background thread. The pyramid test file includes the app params header only so it can poke gParams. It sets compression to LZW and clears the canvas in SetUp, and it flips wrap360 inside the loops of the round-trip tests, restoring it to false at the end.

The cause is plain global coupling. The engine's fusion layer depends on the app layer's parameter struct. I want the dependency to run the other way: callers pass what the pyramid needs. The wrap flag is a single bool, so laplacianStep and collapsePyramid simply take a wrap360 argument and forward it to reduceLevel and expandLevel. Those filter functions need the same extra parameter, and that still needs checking across their other callers. The file-writing side already has a natural home in TiffWriteSettings, the same struct the temporary-write tests now fill in with compression, canvas and debugFiles. So writeLaplacianLevel takes a TiffWriteSettings. buildLaplacianPyramid takes a small PyramidSettings that bundles wrap360 with a TiffWriteSettings, because it needs both. Passing the whole FusionParams would just move the coupling into a signature, so I won't do that.

LevelWriter needs care. It copies the TiffWriteSettings by value into a const member, so a background write never depends on the caller's object outliving the thread. The lambda then captures this to reach files_. That is fine because the destructor calls wait() before members go away. The memory-trace check becomes memoryTraceOn() from the diagnostics header, which replaces the direct gParams.traceMemory read.

Edge cases are the ones the tests already cover. Wrap and non-wrap sizes include degenerate 1×9 and 123×1 images and a 5×3 wrapped image. Collapse must use the same wrap value the pyramid was built with, or the round trip won't be exact. The test helper collapse gets a wrap parameter that defaults to false, and the round-trip cases pass c.wrap to both halves. The single-level pyramid must still store the image itself, and a level of the wrong size must still exit with code 1.

In the test file I drop the params include and the SetUp lines that touched gParams. The fixture gets a default PyramidSettings member, which means no wrap and level files written as a run without -d would write them. The compression loop in the signed-range test sets settings_.files.compression and passes settings_.files explicitly. BuildWritesEveryLevel passes false for wrap to the in-memory reference pyramid and hands settings_ to buildLaplacianPyramid. Production callers of buildLaplacianPyramid and collapsePyramid elsewhere must build these settings from gParams at the app boundary. I still need to find every one of them.

The tests should pin down three things. An exact round trip for both wrap values across those sizes. Zero detail levels for a constant image under either wrap. Stored compression and 16-bit work layout following the passed settings for LZW, none and old deflate. With no gParams writes left, only the TMPDIR restore in TearDown is still needed, and test order can't change results through gParams.